The offer-certification source does not follow one consistent layout. Namespace-closing comments sit one space from the code, some lines run well past the column limit, short if/else pairs are crammed onto single lines, and long lambdas and calls wrap in different ways. Running the project's formatter over the file therefore produces a pile of unrelated edits, which buries real changes in review. I want this file to come out unchanged when the formatter runs. Nothing else should change: behaviour, names and comment wording all stay exactly as they are.

The file holds the offer-checking logic: `familyOf`, and the `OfferCheck` class with `certify`, `dropStale`, `quickCompletions`, `exactSearch`, `finish` and `run`, followed by `certifyOffers` inside namespace `tesseract`. The logic itself is fine. The trouble is that the text disagrees with the formatter configuration the rest of the project uses, so anyone who formats on save gets a noisy diff in this file. The fix is to make the source match the formatter's output exactly, touching nothing but whitespace and line breaks.

The differences fall into a few groups. Trailing comments need two spaces before the `//`, so every `} // namespace`, the closing `} // namespace tesseract`, and the comment after `open_` each pick up a space. Anything past the column limit has to wrap. That covers the `familyOf` signature, whose `int code` parameter moves to a continuation line aligned under the opening parenthesis. It covers the `std::unique` erase in `dropStale`, which breaks after `ws.erase(`. The `tries` lambda in `quickCompletions` has its braced body spread over lines. The `count_if` in `finish` breaks inside the lambda and no longer before the cast argument.

The if statements need care, because the formatter treats an if with an else differently from an if without one. In `certify` and in the stuck/unsettled branch of `exactSearch`, an if paired with an else must put each branch on its own line. A lone if with a short body can stay on one line. So the `s_.onoff` reset in `finish` stays as it is. The guarded `push_back` in `dropStale`, which is currently split over two lines, gets joined onto one, since it fits within the limit. This is the formatter's own rule, so I am not going to split every one-line if by hand. Doing that would just recreate the churn I am trying to get rid of.

I could fix only the worst offenders by hand, but a partial pass leaves the file still drifting under the formatter, and the next person to touch it pays the cost again. The right approach is to apply the formatter's output in full and then read it over. The related files are going through the same normalisation: the kernel-state and pattern code, the code-tree builder, and the drawing code, where short `case` bodies collapse onto one line and the `cubeNumber` initialiser gets realigned. Doing them together keeps the style consistent across the project and means later reviews only show real changes. The drawing file uses a different indentation width from this one. I will leave that as the formatter decides and not try to unify it here.

I need to check that the reflow changes no tokens. The comment texts, like "offered by the generator, not certified by a kept witness" and "The code standing for all D codes on a free axis has more at stake.", stay word for word. The lambda bodies and the `dBlock_ && code >= firstDCode` conditions keep exactly the same operators and operands. Spreading the body of `tries` over lines adds only line breaks inside an existing block, so its return value cannot change.

For checks, the build should compile cleanly, and whatever tests cover `certifyOffers` should pass unchanged, since the logic is identical. The most useful guard is to run the formatter in check mode on this file after the edit. It should report no changes, and that is the property I actually want to keep from now on.